The Diagnosis tab (System Check, GPS Status, Data Log) shows only hard-coded English. Its tab titles, field captions, buttons, chart axis titles and message boxes do not follow the language the user picks in the configuration program. The position texts on the GPS page also stay in English. The tab should change language along with the rest of the main window, using the program's language file. English should remain the default when nothing is supplied.

Also, saving a report as text can overwrite an earlier report and then fail partway through. When that happens the earlier report is lost. A failed save should leave any existing file untouched.

Right now TDiagnosisTab writes every caption as a literal at build time. The tab titles come from QStringLiteral calls in the constructor. The row labels on System Check and GPS Status are made from char pointers inside the line and field lambdas. The checkboxes and buttons on Data Log take their text in their constructors. Chart1->setTitles is given the fixed strings "Satellite ID" and "SNR (dB-Hz)". Every prompter_ call uses literal captions and messages. None of this can be replaced later, so the main window's language switch cannot reach the tab. UpdateGpsStatus has no idea which language is active either.

I want a single plain struct that holds every visible string, with the current English wording as its defaults. The tab should copy it, together with a language index, through one public method that can be called again whenever the language changes. The main window's ApplyLanguage can then build that struct from its language file and pass it on. Fixed-at-construction texts remain only as the fallback.

The row labels are many anonymous QLabels. To update them I have two options: keep a named member for each label, or store each label next to a pointer-to-member into the struct. The pointer-to-member is cheaper. The lambdas already take a title argument, so I change its type to a member pointer. A small caption() helper then creates the label and records the pair, and the apply step loops over the pairs. Widgets that have members, such as SpeedButtonClearCheck, the checkboxes, the buttons and Chart1, are set directly. The constructor calls the apply step once with the defaults, so a tab that never receives other texts still shows its English captions. That call has to come after every build function has run, because the pointers must exist by then.

The language file divides the counters differently, with Tx/Rx Reports rows and Ch A / Ch B headings. So I add a header row above the two counter rows instead of keeping the "(A / B)" wording in the row label. The defaults also change "Serial Number" to "Product S/N", to match the captions the language file supplies. The onGnss path passes language_ to UpdateGpsStatus. That function's signature has to gain the parameter, and its position formatting needs to honour it.

Every message box moves onto the struct. The two overwrite captions are different, "WARNING" for the log and "Warning" for the report, so the struct carries a separate logExistsCaption. The main window can derive it by upper-casing the warning text. The file dialog filters stay as they are.

For the text report, the code opens QFile with Truncate and then writes and flushes. If the write fails partway, the old file is already gone. QSaveFile writes to a temporary file and only replaces the target on commit(), so a failure leaves the earlier report in place. Truncate is not needed with QSaveFile. The result becomes write-size-matches && commit(). The PDF branch is a separate matter and I leave it alone.

On the main window side, PageControlDiagnosis becomes the real tab, created through a wiring step rather than as a bare QTabWidget. The existing window test's check that expects zero pages has to be dropped. Tests should check the following. The default English captions and prompt texts still appear, for example "Do you want to save report?". After the texts are applied with different strings, the tab titles, labels, buttons, checkboxes and chart titles show them. A failed text save does not clobber an existing file.